A pattern-match ("like") that respects case gives different answers and errors from the one that ignores case. It rejects "[]" where the other matches nothing, accepts a reversed range like "[c-a]", and reports an unclosed "[" as "Modèle de chaîne incorrect" instead of "Modèle de chaîne non valide". Both modes should accept and reject the same patterns and return the same error 93 with the same text. Only whether letter case matters should differ.

Today `like` sends case-insensitive requests to `fc_Ressemble` and case-sensitive ones to a private recursive `likeAt`. That second engine duplicates the rules and drifts from them. It throws 93 with its own wording. For "[]" it finds the closing bracket right away, sees no member and returns false, when it should consume nothing. It never checks that a range's low end is at most its high end. I could patch `likeAt` into line, but two engines would keep drifting. Instead I'll give `fc_Ressemble` a `caseSensitive` parameter that defaults to false, so existing callers don't change. Then I'll drop `likeAt`, reduce `like` to a forwarder, and update the header comment to cover "[]" and the reversed-range error. I still need to check whether `fc_Ressemble` already treats "[]" and reversed ranges this way, or whether that has to be added.

One edge case matters. With text "b", the pattern "x[z-a]*" fails on its first character, so a check done only while matching would never reach the bad range. The pattern has to be validated as a whole, independent of the text. The test should run one table through both modes: "?" and "*", letters and ranges that differ only by case, a negated range, "a[]b" matching "ab" but not "aXb", and "#" digits after "*". For both modes it should also check that "[ab", "[c-a]" and "x[z-a]*" each raise 93 with the message "Modèle de chaîne non valide".